After a titling run, the program prints its own summary of the machine's stalls over 0.5 ms: a count and the longest. titling-age.sh already reports the stalls, so this is duplicated output. The program should print only what that script cannot know: how many stalls the probe dropped for lack of room, and how many processors it did not probe.

Today, when a probe exists, main stops it and copies probe->Stalls() into stalls. It then loops over the stalls to find the longest woke-minus-deadline gap in microseconds and prints one line with the count and the longest in ms. Dropped() and Unplaced() are appended to that same line. Because titling-age.sh reports the stalls, that summary repeats it. What the script cannot know is how many stalls overflowed the probe's room and how many processors went unprobed, so only those two facts belong here.

I keep the stop and the copy into stalls, since stalls is probably used further on. I drop the longest-stall loop and print each remaining fact on its own line, prefixed "stall probe:", and only when its count is above zero. With nothing dropped and every processor probed, nothing is printed at all. std::max was the only reason to include <algorithm>, so I remove it, though a build check should confirm nothing else relied on it. A test should check that a clean run prints neither line and that nonzero counts print theirs.